The save dialog's per-format options page always lists every option the writer supports. For a casual user this means fine-tuning knobs like JPEG Huffman optimisation and smoothing, PNG row filter, TGA 8-bit grayscale and the PDF author field, alongside the settings that actually matter. The image I/O object already carries a `SimplifiedParamsDialogs` setting, but the options page ignores it. When that setting is on, the page should show only the main options and leave the specialised ones out. With the setting off, the full page should appear as it does now.

Right now FormatOptionsPage(fileType) looks up the built-in format, returns nothing if there is no writer, and otherwise builds one page per format: PsPage, the PDF page, Jpeg2000Page, TiffPage, and the JPEG, PNG, GIF, PCX and TGA pages. Each page is a flat vector of TFormatOption made by small helpers such as Flag, Number, ValueChoice, Text and Depth. Nothing on an option says how important it is. EditFormatOptions in the save dialog therefore always gets the complete list and shows it whenever sdShowAdvanced is set. The simplified preference has no effect on this page.

I need the page to carry a per-option notion of "advanced", plus a way to drop those options on request. The most local way is a bool Advanced field on TFormatOption, default false, so every existing option stays a main option unless it is marked. A tiny wrapper, Advanced(option), sets the flag and returns the option. That lets me mark entries inline in each page builder without touching Flag, Number, ValueChoice or Text. I considered two alternatives. One is a simplified parameter on every builder. The other is separate "simple" page functions per format. Both would duplicate the page definitions and let the two variants drift apart. Tagging once and filtering once avoids that.

For the filtering, I rename the current dispatcher to AnyOptionsPage and move it inside the anonymous namespace. The public FormatOptionsPage(fileType, simplified = false) calls it and, when simplified is true, erases the advanced options with std::erase_if. The default argument keeps any caller that passes only the file type working. The options I mark are JPEG optimal Huffman tables and smoothing, the PNG row filter, the TGA grayscale flag and the PDF author. Quality, subsampling, compression, interlacing, depth, RLE and the PDF title stay visible.

One edge case matters. If filtering removes every option on a page, the page may be empty. EditFormatOptions already treats page->Options.empty() like no page and returns true, so no empty dialog appears. None of the pages I am marking lose all their options, but that guard is what keeps this safe in general. EditFormatOptions takes a new simplified parameter and passes it through. TSaveImageDialog::Execute feeds it AttachedImageIO->SimplifiedParamsDialogs. The restore-on-cancel logic there stays untouched. Hidden options are never edited, so they keep whatever values params already had.

There is also a build concern. Text, Wide, Narrow and PaperIndex are used only by pages that exist when their format's parameters are compiled in; the PDF page, for instance, can fall back to std::nullopt. In builds without those formats, these helpers become unused inside an anonymous namespace, and unused-function warnings could break a warnings-as-errors build. I mark them [[maybe_unused]], with a short comment explaining why they can be unused.

A test should check three things. First, FormatOptionsPage(ftJPEG) with no second argument still returns all its options. Second, FormatOptionsPage(ftJPEG, true) keeps the quality and subsampling entries but drops the Huffman and smoothing entries, and the options keep their relative order. Third, the same holds for the PNG filter and the TGA grayscale flag. It is also worth asserting that no option in a simplified page has Advanced set, and that a format without a writer still yields nothing in both modes.